A cell that has just been read is very often the next one written, and files are mostly walked in order. Reads already take a cheap path when the requested cell is the last one found or the one right after it. Getting a cell for writing does not: unless the cell lies past the sheet's last cell, it still goes through a search. Writing the cell just read, or the one after it, should be as cheap as reading it.

Today `cell()` checks its cached position before searching. If `m_lastFoundValid` is set and the key is not before `m_lastFound`'s key, it returns that cell when the key matches. If the key matches the following entry instead, it moves `m_lastFound` forward and returns that one. `cellAt()` makes no use of this. Its only shortcut appends a key that sorts after `m_cells.rbegin()`. I do not want a second copy of the near check inside `cellAt()`, so I will move it into a private const helper, `nearLastFound(key)`, and call it from both. The helper returns the cell or null, and null means only "not near", not "absent". The header gets the declaration with a comment saying exactly that.

In `cellAt()` the helper runs first, before the append shortcut. The helper hands back a const pointer, and I cast it to a writable reference. That is sound because `cellAt()` is non-const and the cell belongs to the sheet's own map. A key that sorts before `m_lastFound` gets null and falls through to the existing paths. So does a next entry that is `end()` or holds a different key. A hit on the next entry advances `m_lastFound` from the write path too. That is harmless, and probably helps the reads that come after. Anything that erases cells or clears the map has to clear `m_lastFoundValid`, and that still needs a look. A test should pin down several cases. Reading a cell and then taking it with `cellAt()` must yield the same object. Writing the cell after the one read must also yield the right object. A key before the last one found, or one with a gap after it, must still resolve correctly.